The test helper that runs a program and collects its output can only feed standard input and read standard output. Tests cannot capture standard error, pick the working folder, or set or remove environment variables for the program. Worse, a program that never exits, such as the client now that a start without a server address or account waits for the UI scripts, hangs the test forever. I want tests to capture the note the client writes to standard error, stop a run once its output shows what they need, and kill a run that takes too long. Existing callers must behave exactly as before.

Today SpawnPiped makes two O_CLOEXEC pipes, dup2s them onto the child's fds 0 and 1, and calls posix_spawn with `environ`. RunCommand closes stdin at once when the input is empty. Otherwise it polls with an infinite timeout to feed input and drain output together. It stops at EOF on stdout and then does a blocking waitpid. Standard error goes straight through to the test log. The working folder and environment are the test's own, and nothing in the loop notices a child that never closes its stdout. The launch-argument checks now accept a bare start, and the client then keeps running. A test of that path would simply never return.

I'll keep posix_spawn rather than switching to fork, because of the sanitizer shadow-memory cost the comment mentions. The working folder then comes from posix_spawn_file_actions_addchdir_np. That is a non-standard extension, so it probably needs a recent enough libc, and that needs a look. The environment gets built up front. I copy `environ`, drop every entry whose name matches a change, and append the changes that carry an '='. A bare "NAME" therefore removes, and "NAME=value" replaces without a duplicate. The strings have to outlive the spawn call, which is why they are kept in a vector alongside the char* array. Stderr becomes an optional third pipe. I generalise the pipes into a 3×2 array initialised to -1, with one closeAll that closes whatever got opened. A failure partway through pipe creation or spawning then leaves nothing open. After spawning I close the child's ends of every pipe, stderr's included, when present.

RunCommand gets an options overload, and the old string overload just forwards the input to it. The loop now runs while stdout or stderr is still open. Each open fd reads through one helper that closes it on EOF or on a non-EINTR error. When a stop condition or a time limit is given, poll uses a 5 ms timeout. After each round I try waitpid with WNOHANG, check the predicate against the output so far, and check the deadline. The predicate sends SIGTERM once and sets `stopped`. The deadline sends SIGKILL once and sets `killed`. An unwatched run keeps the infinite poll and never calls waitpid inside the loop, so existing callers behave as they did.

One edge case matters a lot. A watched program may start a process that inherits its stdout and keeps it open after the program ends. In that case EOF never arrives. Once waitpid has reaped the child, I poll with a zero timeout and leave the loop as soon as nothing is ready. Whatever was already written still gets read, and a lingering grandchild cannot hold the test. After the loop I close any fds still open and do the blocking waitpid only if the child hasn't been reaped yet. A signalled child still gives exitCode -1, so the header comment needs to say "ended by a signal" rather than only "killed".

The header needs the new result fields: err, stopped and killed. It also needs the options structure, documented as "checked whenever output arrives and every few milliseconds". Tests of the client's bare start and its note can then use keepErr and stopWhen.

Tests for the helper itself should cover each option. Stderr should land in `err` and stay out of `out`. A folder change should show up in the child's working directory. An environment set and a removal should both be visible to the child. stopWhen should end a program that would run forever and set `stopped`, and limitMs should kill one and set `killed`, with exitCode -1 in both cases. A watched program that backgrounds a child holding stdout should still return. The plain overload should still round-trip input to output with stderr passed through.